The server host code depends on the shared platform JSON value type and its parser and exception. Server JSON handling should go through a JSON type that the host owns. That way the server code (result cache, push hub, REST face, server methods) stops being coupled to the platform JSON layer.

Right now TResultCache stores its entries as pairs of an int id and a TJSONValue in a deque, bounded by Capacity. Keep takes a TJSONValue and Find returns an optional TJSONValue. The header pulls in platform/TJSONValue.h. The same platform type is used across the server host. TPushHub sends and broadcasts TJSONValue messages, parses them with vantjson::Parse and catches EJSONError. The REST face builds its reply bodies with it, and TServerMethods1 returns it. I want all of that to use a server-side type, TServerJson, from server/host/TServerJson.h.

In this header the work is only a type swap. Keep, Find and the entry deque change to TServerJson, and the id and eviction logic is left alone. Callers still use object(), array(), find, dump with error_handler_t::replace, and brace-initialised objects. So TServerJson probably needs to be an nlohmann-style alias or type offering those, plus serverjson::Parse and EServerJsonError. Remaining TJSONValue uses in the server still need a sweep. A test should check that Keep/Find round-trips a value by CachePath and that a bad push message still gets the "Message is not JSON" error.